If something other than a regular file sits where Tarnhold keeps its settings file, such as a named pipe or a device, reading it can block forever and hang the program. The same can happen if a pipe appears there while Tarnhold is running. The settings store should never wait on such a thing. It should log that the settings file is not a regular file and that settings will last only until Tarnhold quits. It should leave the object in place untouched, and it should keep working in memory, including values that were set earlier.

The settings store reads and writes through the path it is given. A FIFO at that path makes an open-for-read wait for a writer that never comes. So anything that opens the file without looking at what it is can stall the whole application. That covers construction and probably each write or sync too. The layouts file, the autostart entry and the update checker are getting similar hardening at the same time, so the store should follow the same pattern.

The fix is to stat the path before touching it. If something exists there and it is not a regular file, the store does not open it. It logs once under the "store" category with exactly "the settings file is not a regular file; settings last until Tarnhold quits: " followed by the path, and from then on it keeps values only in memory. A missing file still counts as normal. I don't want to delete or replace the pipe, because it isn't ours to remove, so it must stay a FIFO afterwards. The check also has to run before each write and not only at construction, since a pipe can appear mid-run. When that happens, values already held in memory, such as an earlier hasShownWelcome, must still be readable.

The test covers both orders, with the pipe there at start and the pipe put there later. In each it sets, reads and removes a value and checks the earlier value's fate. It asserts the FIFO survives and that exactly one store message is logged. The single message matters: repeated writes must not spam the log.